Error throws across the codebase use the bare name `Error` and rely on it being found implicitly. That makes it unclear which error type is meant, and it breaks easily if another `Error` appears in scope or a using-declaration changes. Every throw and catch site in the printing code, and its neighbours, should name the shared common error type explicitly.

In `printPages`, the error paths throw an unqualified `Error`: failing to begin the painter, failing `printer.newPage()`, a picture failure that ends the job, and a failed `painter.end()`. Probably it resolves today through a using-declaration or an enclosing namespace. That works, but readers cannot tell which type it is, and the code would break or change meaning if another `Error` came into scope. Writing `common::Error` at each site settles this. I prefer that over keeping a file-level using-declaration because the qualification stays visible where the throw happens. The namespace that `common::` resolves against still needs a check in each file.

The behaviour must not change. The messages, the `printer.abort()` and `painter.end()` cleanup before throwing, and the order of checks all stay as they are. The same edit is made in the other writers (XML part, ODT, PDF, staged outputs, calibration) and at catch sites such as `BuiltinDocumentBuilder::addCell` and the ExportTask test. After that, any leftover using-declaration can probably go. The existing test already pins down that a thrown `common::Error` reaches the caller with its message intact. A full build will not confirm that no bare `Error` remains.